An image list gives access to its cells only one at a time. Some callers, such as a column header that shows sort arrows, need every cell laid out as a single picture. An empty list should still produce a usable picture: one cell filled with the mask colour.

At present ImageList stores its cells in m_cells, all of the same width and height. It offers Get by index, Count and Clear, but nothing that combines the cells. I plan to add a const Strip method. It builds an Image whose width is the cell width times the cell count and whose height is the cell height. The image starts filled with the mask colour, and each cell is drawn into it at i times the cell width. An empty list would give a zero-width image, which is probably awkward for whatever consumes it. So I take max(Count(), 1) cells of width, and the empty case becomes one cell of pure mask. I keep the work inside the list, rather than having each caller loop over Get, so that the cell geometry stays in one place.

The test has to cover both cases. First, an empty list's strip is one cell wide and its far corner pixel is the mask colour. Second, with two solid cells added, the strip is twice the width and the same height. The last pixel of the first cell, (2,1), holds the first colour. The pixel at x equal to the cell width holds the second colour, which catches an off-by-one in the offset.